The window test that crashes a page's web process can find the processes it has to kill, namely the WebKit web processes this test program started, either directly or through the sandbox launcher. That lookup is private to the window test file. Now a second test, the command bridge test, needs to find and kill the same processes. The lookup should be available to every shell test through the shared test harness, so there is a single way to find the test's own web processes and no pasted copies.

Today the window test file has its own helper, `own_web_processes`, in an anonymous scope. It walks /proc and reads each numeric entry's stat line. It takes the parent pid from after the last closing bracket, because the command name can contain spaces and brackets. It records every parent and keeps the pids whose name starts with "WebKitWebProces". It then drops any of those whose ancestor chain, followed while the pid is above 1, never reaches `::getpid()`. The crash test `APageWhoseProcessCrashedIsLoadedAgain` sends SIGKILL to each returned pid and reports whether it found any.

The bridge test now also sends signals to web processes, so it needs this same lookup. I move the function unchanged into the shell harness source and declare it in the harness header next to `wait_loaded` and `run_js`, with its comment moved along. The header then needs `<vector>` and `<sys/types.h>` for `pid_t`. The harness source takes over `<filesystem>`, `<fstream>`, `<map>`, `<sstream>` and `<unistd.h>`. The window test drops `<fstream>` and `<sstream>` and calls `test::own_web_processes()`. It keeps `<filesystem>`, `<map>` and `<unistd.h>`, probably because other code in that file still uses them; that is worth a quick check. I move the function with its filtering untouched, so the ancestor walk and the name prefix behave exactly as before.

No new test is needed for the helper itself. The existing crash test must still find at least one process and see the page load again. Once the bridge test starts using the helper, that is the second caller that depends on it.